The window column's dense block of counters is supposed to cost memory only where values actually land. Because it comes from the general heap, it may be handed recycled memory that gets wiped in full, so the whole block becomes resident anyway. The block should stay cheap however the heap was used before. A failed allocation should also leave the column's counts and sums untouched.

Today `add_key` gets `fine_` (DENSE counters) and `coarse_` (FINE sums) from `calloc`, with a `freer` that calls `free`. The class comment promises that the block costs only where values fall, but that holds only when calloc returns fresh zero pages. If the heap has been used and freed before, calloc may return recycled memory and zero all of it, touching every page. So I will map `fine_` straight from the system with an anonymous private `mmap`, whose pages read as zero and are committed only when written. The deleter becomes an `unmapper` that unmaps DENSE × sizeof(uint64_t) bytes. `coarse_` is only FINE entries, so a plain value-initialised `new[]` is enough for it and it uses the default deleter. The comment will give a concrete cost: 160 KB for latencies of 0 to 20 ms.

While I'm here I'll fix the ordering. `n_++` and `sum_k_`/`sum_big_` run before the allocation and map inserts. A throw then leaves the counts ahead of the data. Worse, if `fine_` succeeds and `coarse_` fails, the column is left half-initialised. I'll allocate `coarse` into a local first, then map, and throw `bad_alloc` on `MAP_FAILED`. Only then will I assign both members. Count and sum updates move to the end of each branch, after the inserts. The `<cstdlib>` include gives way to `<sys/mman.h>`. A test should check that counts, sums and quantiles are unchanged, that moving the block still works, and that a throw leaves `n_` and the sums untouched.